Settings and the panel address file are read with standard streams, while other parts of the program go through their own separate file-reading code. The settings reader also picks the accent colour out of the JSON by hand, duplicating a quoted-value scan the hash-list reader has its own copy of. I want all these places to share one way of reading a whole file and one way of taking a quoted JSON value. Reading behaviour should stay the same: BOM, CRLF, comments, shortcut files and an empty accent colour are handled as they are today.

Today `read_panel_address_file` opens the file with `std::ifstream` and walks it with `std::getline`. It strips a UTF-8 BOM from the first line, trims trailing blanks, CR and LF, skips blank and `#` lines, and gives up on `[InternetShortcut]`. `load_settings` reads the config into a string through `istreambuf_iterator`, and `apply_settings_text` finds `"accent_color"`, the next colon and the next pair of quotes. It keeps the default when the value is empty. The same shapes recur elsewhere: the hash list has `extract_json_string` and an `fread` loop, the server has its own `fopen`-based `read_file` and a private `starts_with`, and `machine_id` uses `ifstream`. My aim is a single whole-file reader in the platform layer, `platform::read_file`, and a single quoted-member helper in `base/json.h`, with every caller using them.

For the panel file I read the whole text once and split it on `'\n'` myself, using a `string_view` cursor. That keeps each line as an owned `std::string`, so the BOM erase and trailing trim stay exactly as they are. I pass `SIZE_MAX` as the limit because the stream code had no cap. I could keep `ifstream` for this one small file, but then the BOM and path handling would still differ from the other readers, and the point is one path.

The split has to match `getline` on edge cases. A last line with no terminating newline must still come out. A trailing newline must not produce an extra line; my loop stops when the rest is empty, and even if it did not, an empty line is skipped anyway. Empty lines in the middle come out empty and hit the `continue`. CR is still trimmed because the pop-back loop is unchanged. A missing or unreadable file still gives `nullopt`. The `rfind(x, 0) == 0` checks become `starts_with`, which means the same thing.

For the accent colour I call `json_quoted_after_member(text, "accent_color")` and assign only when the result is non-empty. That keeps the old rule that an empty string leaves the default. I still need to confirm that the helper wraps the key in quotes itself, the way `extract_json_string` did, since the hash reader passes bare names like `"sha256"`. `<iterator>` goes away, and `<cstdint>` comes in for `SIZE_MAX`. I am leaving the other includes alone until I check what the writer side still uses.

Tests should pin down the panel reader: a BOM first line, CRLF endings, leading blanks, comment and blank lines before the address, a final line without a newline, an `[InternetShortcut]` file giving `nullopt`, and a missing file giving `nullopt`. For settings, a present accent colour is taken, an empty one keeps the default, and a missing config keeps all defaults.